The check that an engine number and its engine type are still in the engine tables exists in two places. The RPM step has its own copy whose message adds what cannot be done, and the cylinder code has another without that. Reading an engine box also mixes its lookups with the reading itself. I want one engine check that every measuring routine uses. It must keep the RPM message word for word, including "; the engine speed cannot be checked", and keep the plain message elsewhere. The box lookups should be reusable, and no behaviour or text should change.

Today MeasureRPM finds the engine with TBL_Engines.FindKey and its type with TBL_EngineTypes.FindKey. When either is missing, it writes its own row for "DataLogger_MeasureRPM" at errSimpleBox. That text says the engine no. is not in the engine tables any more, that the engine speed cannot be checked, and to check the engine in the system set-up. The cylinder code has a near-identical positionEngine taking a const char* routine, whose text lacks the middle clause. The two differ only in that clause. Having two copies means the wording and the lookup can drift apart.

I'll move positionEngine into this shared file, declare it in the header, and give it a QString routine plus an optional consequence. With an empty consequence, it produces exactly the old plain text. With one, it inserts "; " and the consequence before ". Check the engine in the system set-up." That rebuilds the RPM sentence character for character. I apply .arg(EngineNo) only to the leading part and append the consequence afterwards, so a consequence can never be hit by placeholder substitution. An alternative was two message constants selected by a flag. That would still spell the sentence out twice, so the optional clause is cleaner. MeasureRPM then calls positionEngine and moves on to its own work only when it returns true. The cylinder file drops its copy, and its call sites need a look so they pass a QString routine.

Reading an engine box today does several things inline in readEngineBox. It positions the B-Boxes.DB row and throws runtime_error if the box is missing. It reads MaxRetries and collects the used channels. It then asks SourceHasOnLineChannel under a KeepFilter. readEngineBoxes likewise wraps GetEngineBBoxSerials in a scoped KeepFilter. I'll pull these into engineBoxSerials and into engineBox, which returns number, maxRetries, channels and online, so another step can ask the same questions. readEngineBox keeps its logic: the off-line reminders when no channel is on-line, the attempt count of qMax(0, maxRetries) + 1, and the per-channel reading. The throw still lands inside readEngineBoxes' try.

One subtlety is that readEngineBox reads LoadResistor from dl.TBL_BBoxes after engineBox returns, not before collecting channels. That relies on engineBox leaving the B-Boxes.DB row positioned. It does, because usedChannels and SourceHasOnLineChannel work on the main data module's tables, which is probably true but worth confirming. The header comment should say the row stays positioned.

KeepFilter becomes a thin subclass of platform::db::SavedCursorState with Row::Keep. That means it restores filter text and filter state but not the row, which is what the hand-written version did. The old destructor swallowed exceptions, so I need to check that SavedCursorState's restore is equally quiet. The header gains the SavedCursorState and QStringList includes. createStatusWindow has only one caller, openStatusWindow, so I'll fold it in there rather than keep an indirection. Separately, the cylinder file's TDC offset code is being reshaped at the same time into a single tdcOffset returning value and problem.

Tests should pin the text byte for byte. MeasureRPM for an unknown engine (say 9) should return false with exactly one row. That row should have routine "DataLogger_MeasureRPM", criticality 1 and the full sentence with the speed clause. The test also expects Comm.UserAbort to be set and no "RPM" command sent to the box. On the cylinder side, a TDC offset line that is no number should give the "Cannot convert TDC offset for cylinder #1 to a number. Code = n." row and store 0. The existing happy RPM test guards that box reading still works through the new helpers.